The overland process's state lives as loose fields on the main run structure. That includes its clock (ov_dt, ov_dt_days, ov_last_time, ov_next_time), the depth array h, boundary codes, the BMP data and the cleanup error. The channel already keeps its state and clock on its own object. Overland should do the same, so each process owns its own state and clock and the main structure stops growing. The rainfall tests must follow the new layout and still check the same behaviour.

Right now the uniform-storm test in the rain distribution suite sets up the run by writing var->ov_dt, var->ov_next_time and var->ov_last_time directly. It derives nrpds from ov_dt and reads ponded depth from var->h[1]. Overland state is moving onto the var->ov object, the way channel state already sits on var->chan with its own clock. Once that happens, these fields no longer exist on main_var_struct, and the test stops compiling. The time-step setup code already reads and writes var->ov->clock.dt, dt_days, last and next. The boundary tests use var->ov->h and var->ov->boundary_type, and the ledger tests use var->ov->BMP and var->ov->ov_cleanup_error.

In this test I only swap the access paths. The clock step goes through var->ov->clock.dt, the step window through clock.last and clock.next, and depth through var->ov->h. I keep a main-structure step field (var->dt) alongside it, because other code may still read it. I include the overland state header so the test sees the full type. I could leave compatibility aliases on the main structure instead, but that would keep two sources of truth for the clock. The setup code has already given that up.

The test has to pin down the same behaviour as before. A 30-minute storm at a 60-second step gives nrpds of 30, so there are exactly 30 wet steps. The final depth on cell 1 is 12 × 30 × 60 / 3.6e6, within 1e-9, because the step length comes from a Julian-day difference. Afterwards rain_status is 3, and both raining and event_running are 0. Between calls the loop still advances clock.last and clock.next by hand, since the overland routing step is not run here. Any other test or fixture that touches the old fields probably needs the same update.